Help currently asks the desktop to open HelpTrelvanox.chm from the current folder and nothing else. When that file is missing, or no program can show compiled help (common off Windows), pressing Help silently does nothing. Users should always get the manual: the compiled help where it works, otherwise the HTML manual, shown in the system browser or, failing that, inside the program itself.

Today acnHelpExecute hands the fixed name "HelpTrelvanox.chm" to TPlatform::OpenDocument. That call goes straight to QDesktopServices::openUrl, and its own comment says a missing document is not reported. So when the file is absent or no viewer is registered, help just fails with no sign. I am moving the decision about what to show into ResolveHelp. The platform only needs one new entry point, ShowManual(owner, path). For a file on disk it first tries the desktop browser through openUrl, and it only falls back when that call returns false. A path starting with ":/" is a Qt resource, and an external browser cannot open it. For those, and for any disk path the browser refuses, I build a QDialog named FmManual holding a QTextBrowser named tbrManual. A resource path becomes a "qrc" URL; anything else goes through QUrl::fromLocalFile. External links stay enabled so they still leave the program.

The dialog is owned by the calling window and set to WA_DeleteOnClose. It is shown modeless so the manual can stay open next to the working windows. I also need the QDialog, QTextBrowser and QVBoxLayout includes. TFakePlatform needs a ShowManual call kind that records the path in Text. The main-form test should check that, with no .chm present, help ends up in ShowManual with a real manual/index.html, and that F1 is bound as an application-wide shortcut.